The test for a full programmer-tool installation depends on the speed of the machine. The simulated setup program runs as fast as it can, so the test never checks what happens while the setup program is still running. It should show that polls in that window find no tool, that start-up keeps waiting, and that the installing-drivers state holds. Once the setup program ends, the tool should be asked at once, started exactly once, and asked nothing further. The test should pin each of these steps by event, not by sleeps or guessed timeouts, and should never leave a helper process hanging.

Today wholeInstallationGoesOnOnce answers the dialog and then waits up to 30 seconds for the tool file to appear or for a failure. It then asserts that prerequisitesReady has not fired yet. Next it loops up to five times: each pass advances the app's Clock by a second and expects ready within 5 seconds. To finish, it waits for calls.txt to end with "end -c port=usb1\n", advances the clock by 5 seconds, sleeps 200 ms and checks that ready still fired only once.

Each step rests on timing. The setup program puts the tool in place as soon as it starts, so the assertion that ready is still empty races against the poll that finds the file. The window in which the installer runs but no tool exists is a matter of luck, so nothing shows that the start-up actually waits through it. The final qWait(200) guesses how long a stray extra call would take to appear. The endsWith check only looks at the tail of calls.txt and would pass if the tool had been invoked more often.

The cure is to let the test decide when the setup program may install. If the simulated setup program waits on a file the test creates, the "installing" phase lasts exactly as long as the test wants. I pass the file's path through an environment variable, PROGRAMMER_SETUP_HOLD, and the setup helper probably needs a matching change to honour it. A qScopeGuard unsets the variable and writes the file even when the test fails, so the helper never waits for ever.

While the program is held, I wait for statusChanged to report "Installing the programmer tool: follow the steps of its setup program…" rather than for a file. Then, for three clock seconds, I count the "TX_LOG_OUTPUT: " lines in the logger's file, advance a second, and wait for a new answer to be logged. That is proof a poll actually ran and found nothing, not just that time passed. After that loop, ready must still be empty and g_installingDrivers still true.

Releasing the hold must lead to ready without any clock advance: the end of the setup program itself should trigger the ask. I then wait until "the programmer tool's first start: " is logged exactly once. I compare calls.txt as a whole against the version call followed by the port call, so any extra invocation shows up. Finally I count "TX_LOG_COMMAND: " lines, advance 5 seconds and compare the count again with no sleep. That relies on the advance firing due timers directly, and I still need to confirm that Clock::advance behaves this way. The existing checks on failures and the MD5 stay.

Some edge cases need care. If ready fires early, the loop stops and the following QCOMPARE fails plainly rather than hanging. A failure signal surfaces its message through QVERIFY2 at both waits. Counting log lines is cumulative, so each wait compares against a snapshot taken just before the advance. The download test and the cloud simulator's resumable stalls follow the same idea of metering slow work in step with the app's clock, but this test only needs the hold file.